When the preview's presentation is set or the preview is cancelled, any failure to write the watch or the holder file is silently thrown away. Callers can't tell the controllers never got the new fit, crop or aspect, or that the studio didn't get the preview back. These write errors should reach the caller so the page can report them.

Right now set_preview_presentation calls desktop::set_preview_watch_presentation with the studio-or-"fit" fit, the crop defaulting to "center" and the aspect to "16:9", then casts the result to void. cancel_preview calls mark_preview_stopped and then desktop::set_preview_holder with "studio", also discarding the result. Both desktop calls already return something the code drops. Since the code just returns their result, I'm inferring it converts to std::expected<void, std::string>. The comments claiming the controllers simply read the file when they can are what justified ignoring the error. I'll make both functions return std::expected<void, std::string> and pass the desktop result straight through. That matches the neighbouring saved_preview_source and save_preview_still, which already report errors as strings.

In cancel_preview, mark_preview_stopped still runs before the holder write. So a failed write leaves the session marked stopped while the holder file may still name the old holder. That's acceptable as long as the error surfaces. The header declarations get [[nodiscard]] and comments that name the write error, so compilers are encouraged to warn at every caller that drops the result. All callers still need a look. A test should force a failing write, such as an unwritable paths directory, and check that each function returns the error. It should also check that a normal run succeeds and writes "studio" as holder, and "fit" when studio is false.